On a screen with a device pixel ratio above 1, every paint event rebuilds the device image. It scales the whole 1x look up and redraws all the captions at device resolution, even when nothing has been drawn since the last paint. Repaints from expose, overlap or move events therefore cost a full rescale each time. The device image should be made once per redraw, and a paint event should only copy it.

At present deviceImage() returns image_ directly at a ratio of 1.0. At any other ratio it builds a fresh QImage each time: it scales image_ by whole pixels with FastTransformation, sets the device pixel ratio, then draws each DeferredCaption crisply with captions_.drawAtDensity. None of that work is kept. I want to keep the result in a member, device_, and reuse it until something it depends on changes. Those dependencies are the 1x pixels, the captions and the ratio. I could add an explicit dirty flag, but every drawing path would have to remember to set it. QImage::cacheKey() already changes whenever a pixel is written. The caption list only grows between clears, and a clear writes the image, so the image's key plus deferredCaptions_.size() is enough to detect new drawing. I also store the ratio, because a ratio change gives a different size. A null device_ always forces a rebuild.

The header comment on deviceImage() needs updating, and the header needs the new members. The test should check that a second call returns the same cacheKey. It should also check that setPixel, drawCaption and setDevicePixelRatio each produce a new image, that the new pixel shows at its scaled place, and that a ratio of 3 on a 20×10 surface gives 60×30.